When the Run History window is open while a run goes on, its Continue button stays disabled after the run stops. That holds after Stop, after moving the timeline slider and after a second run, so the user cannot go back to a snapshot of the run they just watched. Continue should come on as soon as the run has really ended. Continuing from the first snapshot should return to the run's start. The window should also say which snapshots of an opened archive it holds when it could not hold them all. Saving must refuse to overwrite either the source configuration or that archive.

The window's buttons are brought up to date in Refresh, which the timer calls every kRefreshMs while the window is shown. The host also tells the window when a run has ended. The trouble is timing: that notice arrives while the run loop is still on the stack, when nothing can be continued yet. So Continue is judged disabled at that point. If nothing later re-judges it, the button stays off. I want the button logic in its own public UpdateButtons, so the main form can call it once the loop has really been left. On the form side, a small RunLoopLeft called on both exits of GoClick, the error path and the normal one, before FinishPendingClose, and only when the history window exists and is visible. Leaning on the next timer tick instead would leave a stale state, and it would make tests depend on the timer.

The same header also carries archive support. When an opened archive has more snapshots than the history can hold, a separate label beside the existing gap note says which ones were kept, filled by ShowArchiveNote. ChooseOutput's refusal message becomes a template with %1, so one message can name either the configuration the run came from or the archive the history was read from. kPictureSize, half the picture area, needs QSize. The archive tests probably belong in their own file, with the shared fixture moved out of this test file.

The test should watch a run with the window open and refresh mid-run, checking that Continue is disabled at step 3. After the run ends it should be enabled, and it should stay enabled after moving the slider, on both a first and a second run. Continuing from snapshot 0 should give step count 0, a time label of "0", a history of one snapshot, the start positions and velocities, Continue still enabled, and no errors.